The saved COM port ends up in the settings file under a section named [%General], not under [General] as expected. A port written by hand into [General] as PortSettings is ignored, so the tool falls back to COM1. The port should be read from and stored in [General]. A value that earlier versions left in [%General] should be carried over once, so users keep their chosen port.

Today kPortKey is "General/PortSettings". QSettings treats "General" as a group name, and in INI files a group literally called General is escaped to [%General]. So portNumber, storedPortChoice and setPortNumber all use that escaped section, while a hand-edited [General] entry goes unread. The fix is to use the bare key "PortSettings", which QSettings places in [General]. Remapping the section name by hand would fight the escaping. Existing files still hold the old key, so both read paths go through one helper. It reads "General/PortSettings". If that value is present, it copies it to the new key only when the new key is absent, removes the old key and syncs. Then it returns the new value. Because both getters share this helper, the fallbacks of 1 and −1 still apply when neither key exists. setPortNumber also removes the old key, so a write never leaves a stale [%General] entry behind. The header comment and the CLI test that reads the INI file need updating to the new key.

A test should write raw INI files and check four cases: an empty file gives 1 and −1, [General] alone is read, [%General] alone is migrated, and with both present [General] wins. In every case no %General remains afterwards. After setPortNumber, the file should contain only the [General] entry.